Large 8-bit fills and 32-bit row copies in the vector builds are slower than they need to be. On full-frame rows, such as a 1920 × 1080 fill, the plain C library routines used by the generic build beat our vector stores. The vector builds should match or beat the generic build on long rows. Short rows, like the blocks in pixelation, must stay as fast as they are now. Every build must keep giving results identical to the generic build, including on odd widths, padded rows and unaligned destinations.

Today FillRow8u always goes through the vector FillRow, and CopyRow32 always loops with ForEachVectorAligned, whatever the row length. For short rows that is right. For long rows it loses to memset and memcpy. The library string stores write whole cache lines without reading them first, and no vector store avoids that read-for-ownership. The comment I'm adding records that a 1920 × 1080 fill ran 1.17 times faster than aligned vector stores. That is the same path the generic build already takes.

Streaming stores are the other option the file suggests, since StreamRow already exists. I don't want them for ordinary fills, because they bypass the cache, and callers usually read the frame right after. So I'll pick a byte threshold, kStringStoreBytes at 2048. At or above it, FillRow8u calls std::memset and CopyRow32 calls std::memcpy on n * sizeof(uint32_t) bytes. Below it, both keep the vector paths, because a library call isn't worth it for short rows. FillRow16u and FillRow32 stay as they are, because memset can't write wider patterns. I need to include <cstring>. CopyRow32 already declares source and destination HWY_RESTRICT, so memcpy's no-overlap rule adds no new restriction.

The tests should check that every build matches the generic one across odd shapes, vector tails and destination offsets, with guards left intact. They should also cover rows that overlap when the step is smaller than the row bytes, where the top row is written first. The benchmarks should measure at offsets 0, 1 and 16 from a 64-byte boundary, so that aligned and misaligned starts are covered.